The value-list parser probably accepts inputs with a doubled sign such as "+-5", "1,+-2" or "+-1:4:1" instead of rejecting them. A value may carry at most one sign. Such malformed lists should fail with an error, as other malformed input already does.

The refusal test feeds parseValueList a set of bad strings and expects a non-empty error for each. The set covers empty entries, non-integers, out-of-range numbers, wrong range arity, backwards or zero-step ranges, and a range that is too large. It has no case with a sign prefix followed by another sign. My guess is the integer conversion lets a leading '+' through and then hands the rest, '-5', to a converter that accepts its own sign. That would make "+-5" read as -5. I still need to check the tokenizer to confirm this. The fix belongs in the number parsing: allow at most one sign character before the digits.

In the test I add three cases: a lone value "+-5", one inside a list "1,+-2", and one at the start of a range "+-1:4:1". Together they show that plain values, list items and range bounds all reject the double sign. The reformatted loop only wraps the longer initializer list.